The node pool keeps a reservation step that maps slabs ahead of time and makes their pages on a thread of its own, with a guard object that waits for that thread. The file loader asks for it before reading cards. That is a lot of machinery, an extra thread per load and an ordering scheme between spare slabs and lanes, just to avoid per-page faults. I want that gone: every fresh slab should get its pages in one request as it is mapped, with no separate thread and no reservation for callers to manage.

Today `MapSlab` only hints huge pages. `NewSlab` then calls `MakePages` on a freshly mapped slab, while `Reserve` maps slabs up front, slips them into `empty_` below the spare ones in reverse, and hands them to a `Prefault` thread. That thread calls `MakePages` from both ends inwards, so the order matches how `NewSlab` (from the back) and `TakeLane` (from the front) fill them. `NewSlab` has to allow for a reserved slab whose pages may still be in the making. The whole point is to avoid a fault on every 4 KiB page on a virtual machine, but a single `MADV_POPULATE_WRITE` per slab already does that on whatever thread maps it.

So I fold the populate hint into `MapSlab`, right after the huge-page hint, each under its own `#if`. I drop `MakePages`, `Prefault`, `Reserve` and the `<thread>` include. `NewSlab` then simply places a `Slab` on `MapSlab()`. Where the hints are unknown, pages stay small and are made as they are touched, as before. A lane's own extra slabs probably come through `MapSlab` too, so they would be populated on the lane's thread, which is worth confirming in `AllocateFrom`. I also reword the `made_` comment and the `TakeLane` doc, since there are no reserved slabs to take first any more.

Callers follow: `tVokListe::ReserveNodes` and its declaration go, and `LoadVokFile` stops holding a prefault. In the tests, the reservation test goes away, and the lane test no longer reserves 40000 slots before taking its lane. The remaining pool and lane tests should still show that slots come back and are counted, whatever the spare-slab state is when a lane is taken.